When I drop a folder onto the queue, it picks up the files this program itself wrote on an earlier run, such as "a-optimized.jpg" or "a.webp" beside "a.jpg", and queues them as new sources. Running the same folder twice then re-optimizes its own outputs and piles up more files. Inside folders, our outputs should be left out: recognised by their mark where the file system keeps marks, and by their names next to their source where it does not. A file that the user drops by itself should still be taken as given.

Today the folder walk opens each directory and handles each entry as readdir returns it. Hidden names are skipped, an unknown or link entry is resolved with lstat or stat, and real folders are recursed into. Every regular file whose extension passes hasImageExtension goes into the list. Nothing asks where a file came from, so an output we wrote is as good a source as any photo, and a second pass over the same tree feeds our outputs back in.

Outputs carry an OutputMark where the file system allows it, so the most precise test is to read the mark of each candidate file and skip the file if it is marked. I don't want to go by names alone. A user may keep their own "a.webp" next to "a.jpg", and where marks exist, an unmarked file should count as a source. Names are only the fallback, used when OutputMark::read reports Found::unsupported. The candidate set has to be wider than hasImageExtension, because AVIF is something we write but do not take in. A new mayBeOutput adds "avif" for the mark lookup, and a file without a mark still has to pass hasImageExtension before it is queued. The cost is one mark read per candidate file, which the walk's comment should now say.

The name fallback needs the names of the other files in the folder, so the walk first collects the non-hidden entries into a list, closes the directory, and then processes them. The list of sibling image names is built lazily, only the first time an unsupported reading turns up, so file systems with marks don't pay for it. The rule goes in namedLikeOutput. A name ending in ".webp" or ".avif" (case-insensitive, and longer than the suffix) has the five-character suffix cut off to get its stem. Otherwise the last "-optimized" must not be at the start, and it must be followed either by nothing or by a single final extension with no further dot. The name is an output if some other image's full name or base name equals the stem exactly. That comparison is case-sensitive, so "PHOTO.webp" does not match "photo.JPG". A file never matches itself, which keeps a lone "solo.webp" a source.

I also want to record what the walk finds. Each folder gets a MarkedOutputs::Folder holding the marked outputs with their marks, and marksKept set to false when names had to be used. This is handed to a MarkedOutputs collector when one is passed in. The collector probably feeds later logic that reasons about existing outputs, and that still needs a look. So collectImages gains an outputs pointer, the QueueIntake constructor takes a MarkedOutputs*, and addFiles passes its member through. Every caller of the constructor and of collectImages must be updated; AppViewModel's wrapper probably forwards to it.

hasImageExtension, mayBeOutput and namedLikeOutput become static members of QueueIntake so tests can reach the naming rule directly. A file dropped on its own never goes through the walk, so it is still taken as given.

A test should build a folder with a.jpg, a-optimized.jpg, a.webp, b.png and b.webp, and mark the two a-outputs. Collecting should yield a.jpg, b.png and the unmarked b.webp, with two outputs recorded for the folder. Adding a.webp alone should give one job. The test should then run namedLikeOutput over a table of tricky names: double extensions, a "-optimized" with nothing after it, a name that is itself "-optimized", case differences, and ".tar.gz".